The flying-blobs effect takes its target buffer and tick count from the host's shared scene state. Tests and benchmarks must set those globals and reset the effect by hand before each run. I want the effect driven by explicit arguments, and init alone should restart it cleanly.

Right now renderFlyingBlobs reads SceneState.target, which the scene adapter's StartFrame stores beforehand. updateFlyingBlobs advances by SceneState.pendingTicks. initFlyingBlobs seeds the blobs, calls updateFlyingBlobs and builds the shade table. That means init's result depends on whatever ticks happen to be pending, and a restart only works if the caller first assigns FlyingBlobs = {}. The benchmark does all of this by poking globals. I'll have render take the target and update take the tick count, so this file no longer needs the host scene-state header.

Inside initFlyingBlobs I'll reset FlyingBlobs to a default-constructed state before seeding. The header's default member initializers then bring the seed back to kBlobFieldStartSeed and the speed to 0. I'll also give the blob array a `= {}` initializer so it is zeroed too. Init will stop calling update. The benchmark set pendingTicks to 0 before init, so that call was probably a no-op there. I still need to check that advanceBlobPhases(0) really returns 0 and changes nothing; otherwise the first frame shifts.

The header declarations and comments need to match. The scene adapters must pass the target and SceneState.pendingTicks, and SpendTicks must take an update that receives ticks. The benchmark can then drop its SceneState setup.

Tests should pin down three things. Calling init twice gives identical state. Render writes only into the buffer it is given. After update(ticks), speed equals 10 times the value advanceBlobPhases returns.